The command-line converter accepts times, frame rates and bit rates in its own narrower forms. People who come from the ffmpeg tool expect "1500ms", "90s", "30000/1001", "29.97" or "1.5M" to work, and today they get a usage error. The frame rate in particular must be given as frames per second times 1000, which is awkward. Progress output is also always the same: there is no way to ask for machine-readable lines, plain lines for logs, or silence. There is also no verbose level and no version query. All of this matters for scripting and for use in CI.

Today ParseTime splits the text on colons, allows up to three fields, and reads the last field as decimal seconds. Units are not accepted. The bit-rate parser lives privately in the other source file. It takes an optional k or M suffix on whole digits, so "1.5M" and "2G" fail. Options has only a quiet flag, and there is no frame-rate parser that can be tested. I want ParseTime, ParseFrameRate and ParseBitRate all declared in the header so one gtest can cover them as plain functions.

For times, text without a colon is seconds with an optional "ms", "us" or "s" suffix. I check the longer suffixes before "s" so "ms" is not read as "m" followed by "s". A shared ParseDecimal rejects signs, exponents and doubled dots. For the colon form the tests expect minutes and seconds under 60, so "1:75" and "1:60:00" fail while "100:00:00" is still accepted. Frame rates take a whole number, a decimal or a ratio. The old ×1000 form must keep working, so any value of 1000 or more is read as already scaled. That makes "1000" mean 1 fps, which is the same result "1" gives. The range is 1000..1000000 after scaling, so "0.5", "25000.5" and "25/0" fail, and "ntsc" is accepted. Bit rates gain decimals and a G suffix, capped at 2000000000. With that cap "2G" is accepted and "3G" is rejected, and "m" is read as M.

Options gains verbose, version and a ProgressMode of Auto, Plain, Json or None. Passing -q and -v together must be a usage error, and an unknown --progress value is rejected. The main program then has to honour these settings, print the version with the library versions, and exit with 128 plus the signal number when a signal stops the run.